Two faults in the virtual bus controller need fixing, each pinned by a test. First, a device's input and output report lengths are not kept apart. An input report should be accepted up to the device's own input length, whatever its output length is. A report one byte too long should be refused, and the next valid report passed on in order. Second, a device that was unplugged while still checked out must be cut off when the controller is destroyed. This must hold even if another device was checked in in the meantime. Otherwise its reader and handlers outlive the controller they call into.

The existing test file already checks that reports longer than hidraw or the device allows are refused and logged. I suspect, though I still need to confirm it in the controller, that the length check for incoming reports uses the wrong capability. It probably uses the output length, or whichever of the two lengths is larger. The result is that a device with a short output and a long input refuses valid input. A device with a long output and a short input lets oversized input through. The limit belongs to the direction: input reports go against InputReportByteLength and nothing else.

To pin that down I want two simulated devices that mirror each other. One has out 3 and in 9, the other out 9 and in 3. Either confusion of the two lengths then fails on one of them. For each device I check that Caps() reports both lengths as configured. Next I wait for the server to see it opened. Then I send a report of the input length plus one byte, followed by one of exactly the input length. The counted length includes the leading report id byte, which is zero here. Because delivery keeps order, the first report reaching the onDeviceData handler must be the exact-length one. So waiting until anything arrives and comparing the whole list catches a leak of the oversized report, with no timing guess needed. The handler rebuilds id plus payload so the comparison covers both.

The second fault is about teardown. When a held device is unplugged, the controller drops it from devices() but leaves it open until the holder checks it in. That is intended. My guess is that the controller keeps such orphans somewhere, and that checking in a different device clears or loses that record. The destructor then has nothing to close, and the unplugged device stays checked out. Its reader keeps running against a controller that no longer exists. The fix belongs in the controller: the record of held-but-unplugged devices must survive unrelated check-ins, and the destructor must release every one of them. I would rather not change the rule that a held device stays open after unplug, since callers rely on it.

The test plugs A and B and checks both out, asserting their keys so the order is known. It unplugs A and waits until A leaves the list. Then it asserts that A is still checked out, both before and after B is checked in, so the held-open behaviour stays pinned. Finally it resets the controller and expects A to no longer be checked out.

Alongside this, the hidraw tests elsewhere grow a parameterised case. There, root-owned nodes that refuse opening must each be logged once and must not keep the openable inverter from being checked out, wherever it sits among them. That file needs the vector header for its layouts.